Case-insensitive matching of cell text, property names and file paths is inconsistent. Some places upper-case the text and others case-fold it, so the same two strings can match in one feature and not in another. Every lookup should use one case rule, so that the grid, property-set files and property names agree on what counts as the same name.

In TarCells, BuildTextIndex keys m_textIndex by cell.text.toUpper(), and FindText looks up text.toUpper(). Elsewhere the code is mixed. SavePropertySet uses toCaseFolded for section and entry keys but toUpper for paths. PutPropertySet upper-cases paths, and PropertyNameKey upper-cases names. Upper-casing and case folding disagree for some characters, so one comparison can call two names equal while another calls them different. PutPropertySet relies on FindText to place column names, so the index has to use the same rule as the rest of the code.

I'll route all of these through one CaseKey helper from common/TextField.h. I won't pick toUpper or toCaseFolded again at each call site. Both the build side and the lookup side of the index must change together, or lookups will miss. The fuzz targets compare keys the same way, so they need the same change. The comment on keyOfPath still says "upper-cased" and probably needs updating too. A test should confirm that FindText finds header text differing only in case, including letters where upper-casing and folding give different results.